The password-generation unit tests are spread over several gtest suites named after the individual functions they exercise: SpecialCharacters, GeneratePassword, CharAllowed and AdmissibleCount. Selecting or reading "all the password generator tests" therefore means knowing every function name. In the test output they also sit beside suites from other modules that follow the same per-function habit. The other test files are being regrouped so that each module's tests fall under one suite named for the module. This file should follow suit. Every test should keep its own name and its exact checks.

Right now this file spreads its tests over four suite names. Each name is taken from the function under test. SpecialCharacters holds the check on the 32 non-alphanumeric printables. GeneratePassword holds the seeded vectors, the refusals, the length/class invariants, the chi-square uniformity check and the wipe-on-free check. CharAllowed covers class marking and the list modes. AdmissibleCount covers the count of chosen codes. None of this is wrong as code, but it means a filter over the suite name never picks out the module as a whole.

The same regrouping is happening across the test tree. The random-source tests go under RandomSource, the text helpers under TextUtil, the placement helpers under Placement, and the library helpers under Cdatlib. The flash tests become one fixture suite. So the cause here is consistency: the suite name should say which module a test belongs to. The test name already says what the test does. For this module I'll use PasswordGen for every test.

I considered keeping the function names and adding a prefix, for example PasswordGen_CharAllowed. That keeps the old grouping but makes suite names long, and it doesn't match what the sibling files do. Another option is a fixture class. The file needs no shared setup, though. Each test builds what it uses itself, such as its own CharChoices or its own LcgRandom or CountingRandom, so plain TEST with a shared suite name is enough. Because all the tests stay plain TEST, this suite also avoids gtest's rule against mixing TEST and TEST_F under one suite name.

The real edge case is name collisions. Once everything shares a suite, each test name has to be unique within it, or the build fails on a duplicate definition. I checked the ten names: AreThe32NonAlphanumericPrintables, SeededVectors, MarksTheClassOfEveryDrawnCode, ListModes, RefusesChoicesThatAdmitNothing, RefusesLengthsThatCanNeverHoldEveryClass, EveryPasswordHasItsLengthAdmissibleCodesAndEveryChosenClass, EachAdmissibleCharacterIsEquallyLikely, CountsTheChosenCodes and EveryAttemptAndThePasswordAreWipedWhenFreed. All ten are distinct. A couple of them, ListModes and CountsTheChosenCodes, read a little thinner without the function name in front. Their bodies make the subject plain, though, so I'm leaving the names alone to keep this a pure rename.

Nothing outside the suite names changes. The helpers in the anonymous namespace, such as OnlyDigits, stay as they are. The replacement operator delete that calls InspectAndFree, used by the wipe test, also stays. Every assertion keeps its values, including the chi-square bound of 200.0 and the expected special-character string. Any CI filter or script that selects tests by the old suite names, such as GeneratePassword.*, would stop matching anything. That probably needs a look across the build configuration once every file is regrouped.

No new test is needed, because behaviour doesn't change. What I want to confirm is that the test listing shows all ten tests under the one PasswordGen suite, that the total count for the file stays at ten, and that none of the old suite names still appear for this module.